Databases that were seeded before the send journal existed have no such table. Shipments against those older files fail when they try to record a send. Opening an existing database should bring it up to date, so that sending works without reseeding or losing data.

Right now Database::open resolves Paths::dbFile(), opens the connection, clears openProblem() and calls writeMarker(). The schema is never touched, so a file created from an older data/schema.sql stays without the sendjournal table for good. A full migration framework is overkill for one table, and forcing a reseed through installSeed would throw away user data. So I run a CREATE TABLE IF NOT EXISTS through execScript on QSqlDatabase::database() right after a successful open. Its columns have to match those in data/schema.sql, and I note that next to the statement so the two stay in step.

The tricky case is a read-only file. I don't want open to fail there, so I ignore the result of execScript. The first shipment then reports the missing table, the same way any other failed write is reported. Tests should check that opening an old seed without the table creates it, that reopening a current database is a no-op, and that a read-only file still opens.